Every notification channel (WeCom, DingTalk, Feishu, ntfy, webhook, email) sends each alert as soon as it can, day or night. A user who gets low-income or capture alerts at 3 a.m. has no way to silence a channel for part of the day without missing what matters. Each channel should accept optional quiet hours such as 23:00-08:00. During those hours only page problems go out. Everything else is held and sent as one message when the hours end, saying how many it stands for. The held alerts must survive a restart. Quiet hours that cannot be read from the settings file should be reported and not applied.

Today the notifier keeps a queue of alerts for each channel. dueMs(state) lets a channel send once its retry pause and its merge window after the last send have passed. sendQueued then sends a batch that runs up to the next report. Nothing looks at the time of day. waitingSinceMs also flags any channel whose alerts have waited past troubleAfterMs. So if I simply delayed sending during quiet hours, the channel would be reported as silent for too long.

I need each channel's configured hours, which come from channelConfig(channel, m_secrets).quietHours and are parsed with readHours from AlertRules. quietUntilMs gives the end of the current quiet stretch, or 0 when the channel is outside it or has no hours. Because of this, dueMs and waitingSinceMs must take a Channel rather than a ChannelState.

One option is to leave every capture alert in the queue and only delay its due time. That would let a long night fill the queue with captures. prune would then drop them for age or count, so the morning message would have lost most of them. Instead, holdWhileQuiet takes capture alerts that have no problem out of the queue and keeps only a count, held, plus the latest such alert, heldLatest. Page problems go to the front with a stable partition, and reports wait whole behind them. The first state.inFlight entries are left as they are, because the answer to a send in progress removes them by position. An alert that is already a summary adds its own held count back, not 1, so a summary held a second time still stands for everything it covered. Once the hours are over, release prepends a single summary that carries the count.

While the channel is quiet, the batch size is just the number of page problems at the front. If there are none, the channel reschedules. The timer is still capped at longestRetryMs, so a clock moved meanwhile is noticed then. The silence check must not count alerts that are held by choice, so waitingSinceMs returns 0 when the channel is quiet and no page problem is waiting. release resets waitingFromMs to now when no problem is waiting. If the channel's secrets are gone for good, held and heldLatest are cleared together with the queue.

Persistence is as follows. save writes held and heldLatest only when held is above zero. load bounds held, and if heldLatest is missing or unreadable it counts the held alerts as dropped rather than losing them silently. load and notify both call holdWhileQuiet. Settings::changed on any key ending in /quietHours regroups every channel, saves if anything moved, calls announceProblem and reschedules. problem() adds a line, with the caption and "未生效" (not in effect), when quietHoursProblem rejects hours written by hand in the settings file. Elsewhere, each channel spec needs a quiet-hours field, and the header needs the new state members and a heldAlerts accessor.

Tests should run on a moved clock. Six captures at 23:05 with hours 23:00-08:00 should produce one message after 08:00, for both webhook ("held":6) and WeCom (夜间 6 次提醒, "6 night alerts"). The held count should survive a restart. A page problem should still go out at night. Malformed hours should be reported and not applied. The settings panel should accept 23:00-08:00 as valid text.